Predicting a mating with many X-linked genes that have no "link" line fails today, even though the answer is simple. With sixteen heterozygous X-linked genes in the mother, her two X chromosomes pass whole, so there should be four children of 0.25 each. Instead the prediction gives up as too large. It should return those four children, because such configurations are ordinary.

In CSlotOutcomes::Build every distinct outcome is pushed into m_outcomes. As soon as the count goes over maxOutcomes, Build returns FALSE. For the sex-chromosome slot the pattern table lists every crossover pattern for each of the 2^16 arrangements, even when that pattern has no share. Those zero-share patterns still produce distinct outcomes, so the list overflows long before the real children are counted. This slot can also join several chains, so an outcome's whole share is only known once the loop ends. That means I can't judge negligibility while outcomes are being pushed.

I can't simply skip the zero-share patterns up front. They can decide where a child first appears through its first-pattern indices, so skipping them would change the order. Instead, when the slot is not oneChain, I'll store outcomes up to a much larger limit, SEX_SLOT_STORE_LIMIT. After the loop I'll drop the outcomes whose summed probability IsNegligibleBound, and only then apply maxOutcomes. Two failure cases remain: the store limit can still be exceeded, and the filtered list can still be too long. Both must still return FALSE. The oneChain path keeps maxOutcomes as before. The test should check three things: PredictMating returns no error, there are exactly four offspring, and each has probability 0.25 to within 1e-12.